Several editor panels paint the same dark vertical gradient background, going from 0xff292929 down to 0xff212121, and each copies the code by hand. Among them are the bottom pad panel, the sample settings panel and the mapping details panel. Any change to the panel background has to be repeated in each one. The panels should keep looking exactly as they do now, but draw that background from one place.

Right now KivBottomComponent::paint builds a juce::ColourGradient from 0xff292929 at the top to 0xff212121 at height H and calls fillAll. KivSampleSettings and KivMappingDetailsComponent do the same thing, each with its own copy. That is the only use of H in the bottom component. The real problem is the duplicated literals. One panel could easily drift off shade the next time someone touches it. I'll move the fill into a shared free function in the shell drawing utilities that takes the Graphics and a rectangle. Each paint passes getLocalBounds(). That way, once the duplicates are gone, no panel carries its own copy of the colours, and the helper is usable for sub-areas later.

In the bottom component I drop H and keep W, because the 0x33131212 strip of 70 px across the top still needs it. The other two files get the same include and call. I should grep for any other panel that copies this gradient. The helper's gradient has to run from the top edge to the bottom edge of the given rectangle, so that with local bounds it matches the old fillAll exactly. A pixel or snapshot check of the top and bottom rows of one panel should pin that down.